Saving or autosaving a map on a disk that fills up has to fail visibly. The user should get the usual error message, the window should stay marked modified, and both the map file and the last autosave should stay exactly as they were, with no leftover temporary files. Today this seems to hold only for big maps. A small map fits in the file's write buffer, so the failure only shows at the very end of the write, where it can be missed and a cut-off save reported as a success. Both cases need to be handled and covered by tests.

The map save in TSModel::save and the list exports both write through QSaveFile with the direct-write fallback turned off. They check that open succeeded, that write returned the full size, and that commit succeeded. For a big map that is enough, because the buffer spills during the write and a short write is reported there. A small map goes into the buffer whole, so write reports every byte and the real failure only surfaces when the buffer is flushed at commit. I want that final step handled by one checked path that counts a save as done only once the whole text reached the disk. The maps and the exports should both go through it, so none of them keeps its own copy of the open, write and commit sequence.

The main-window tests for saving currently have nothing that simulates a full disk. A real full disk or a small mounted filesystem would be awkward and not portable. A per-process file-size limit gives the same short write, and a scoped test helper can set it and restore it afterwards. Setting it probably also involves keeping the process alive when the limit is hit. I still need to check how the helper behaves where no limit can be set; the tests assert isActive so they do not pass vacuously.

Every case has to run twice, once with a small map and once with a big one, because the buffer is exactly what separates them. A shared _data function can add the two rows. A helper can copy the site fixture into the test folder and open it; for the big row it adds 1000 PMUs with distinct euids and laid-out positions, then saves. That way the file on disk really is many buffers long before the failing save starts. Returning the path keeps each test short.

For the save test, I rename the first gateway and call editMap, which autosaves. The test records the map bytes and the autosave bytes, then confirms the autosave already holds "Renamed Gateway". With the limit set to half the map's size, on_actionSave_triggered must return false and show the "Application" box with "Cannot write file" and the path. Afterwards the window must still be modified, the map and the autosave must be byte-for-byte unchanged, and the folder, hidden files included, must hold only site.mapz and site~.mapzautosave. That last check catches a temporary file the save left behind.

The autosave test works the same way. An edit first writes a good autosave, then the gateway is renamed and editMap runs with the limit set to half that autosave's size. I expect the "Error" box with "Cannot write Auto-Save file" and the quoted path. The previous autosave must stay whole, the map must stay untouched, the window must still be modified, and the same two files must remain. In both tests the limit is scoped to the failing call only, so the checks that follow run without it.

Half the file size is well below what either write needs, so the cut is certain in both rows. The small row is the one that pins the fix: it fails unless the end-of-write flush is checked. Alongside these tests, the export tests and the driven whole-program test should get the same small and big split, since they rely on the same write path.